Path splitting is a hot spot: finding the last component or the folder of a path runs for every link, and the search for the last slash or backslash costs more than it should. Make that search cheaper while keeping the results exactly the same.

LastComponent and PathFolder both strip the drive with AfterDrive and then call find_last_of("\\/") on the rest. That search is probably implemented by calling memchr over the two-character set for every byte it steps past, so a simple job pays per-byte call overhead. It runs for every link, so the overhead matters. I'll add a small helper, LastSeparator, that walks backward from the end of the string_view, compares each byte against '/' and '\\' directly, and returns the index or npos. Both callers switch to it. Writing the same loop inline twice would drift, and a helper keeps the npos contract identical to find_last_of.

Edge cases: an empty view has to return npos without underflowing. Counting down from size() and reading i - 1 handles that. A separator at index 0 returns 0, and a trailing separator gives an empty last component. Mixed slashes must pick the rightmost one. Tests should cover empty, drive-only, leading and trailing separators, and mixed slashes in both functions.